When a mail message (MHT) is previewed, any picture in its HTML body that the viewer will not load shows up as a broken-picture mark. This covers remote images, references to parts the message does not contain, and parts that do not decode. The viewer fetches nothing from disk or the network on purpose, so these marks appear often and make the message look damaged. The body should keep only the pictures that actually display. Every other picture should give way to its alt text, or vanish if it has none, while the rest of the markup stays as it was.

Today TMailBrowser::loadResource resolves a URL against the message's own parts. It looks up the full URL first. For a cid: scheme it then retries with "cid:" plus the path, and it returns the part's bytes or nothing. TMhtPreviewFrm::LoadMessage hands FMsg.BodyHtml straight to setHtml. So every img whose source is remote, missing, or not a valid picture reaches QTextBrowser, which draws its broken-image placeholder. The cause is that the body is rendered as written, even though the loader is deliberately restricted.

I would rather decide before rendering than try to change how QTextBrowser draws a failed resource. I'll move the lookup into a private Part(QUrl) helper so loadResource and a new ShowsImage(src) resolve names the same way. ShowsImage takes an empty src as not shown. Otherwise it finds the part and checks that QImage::fromData decodes it, clamping the size to INT32_MAX for the int argument. That way a part that exists but holds junk is dropped too. A shared string helper, DropUnshownImages in preview/html_text, rewrites the body and is given a predicate that calls ShowsImage. Keeping the HTML rewriting apart from the browser makes it testable without a widget.

The rewrite has to be careful. Tag and attribute names are case-insensitive. Attribute values can be double-quoted, single-quoted or unquoted, and an unquoted value such as it's can hold an apostrophe without opening a quote. A trailing slash on an unquoted src must not break the parse. Alt text is inserted as text, so markup inside it has to be escaped. Tags like imgx or image are not img and stay untouched, and an unclosed "<img" is plain text. A test should pin each of these: a shown cid image kept as is, an unshown image replaced by its alt, no alt giving nothing, escaped alt, look-alike tags, an unclosed tag, and the apostrophe case.